The installer tests sit on two fixtures. The uninstaller tests use a separate maintenance fixture. Several test files each keep their own copies of the same things: the shared-library path, the SharedDLLs count key, the shared-file question text, the "Done." expectation and a helper that runs the uninstaller's relaunched copy. These copies already differ in small ways, such as "HKLM" against "HKEY_LOCAL_MACHINE" and the local names. The uninstaller tests should run on the same fixture as the installation tests, with one definition of these common pieces. Their behaviour and checks should not change.

This uninstaller test file builds on MaintenanceTest from maint_test_support.h, and it defines its own copies of several common pieces. kShared is the path of shared.dll in SYSTEM32. kCounts is the SharedDLLs key in its "HKLM\\..." spelling. kSharedQuestion is the long text of the shared-file prompt. ExpectDone is the "This program has been removed." / "Done." expectation. The limits test next to it carries the same ExpectDone, plus a PlaceCopy/UninstallCopy pair that writes bytes to the copy's path and runs it with "/step2". The whole-install test has its own kSharedDll and kSharedCounts with the "HKEY_LOCAL_MACHINE" spelling. Every file restates the same facts under different names, and any change to the prompt text or the key has to be made in several places.

I want the uninstaller tests to derive from InstallTest and take these pieces from install_test_support.h. That means a single shared-library path, a single counts key and a single shared-file question, plus ExpectDone and UninstallCopy there. I could keep MaintenanceTest and move the constants into it instead. But the install tests also need the shared path and count key, and keeping two fixtures would leave the split that caused the duplication in the first place. So the local kShared, kCounts, kSharedQuestion and ExpectDone go, and the uses switch to kSharedLibrary and kSharedCountsKey. kSharedFlags, kReadOnly, kRetry and the read-only and retry flags are specific to these prompts, so they stay local.

The one subtle spot is the test that deletes the count value through the real registry API. It opens the key under kRootLocalMachine by skipping the root prefix of the string. With kCounts that prefix was "HKLM\\", five characters. The shared key uses the long spelling, as the whole-install file already did, so the prefix "HKEY_LOCAL_MACHINE\\" is 19 characters and the offset becomes 19. If I get this wrong, OpenKey either fails or opens a different key. The shared count would then still be present, and the test would no longer take the "missing count is the last user's" path it is meant to exercise. Since the whole-install test already passed the long form to machine.registry.Value, the simulated registry probably accepts both spellings for PutNumber and Value. I should still confirm that.

The runs move from Uninstall() to UninstallCopy(). The limits test's helper shows that running the copy means starting the relaunched uninstaller with "/step2", which is the process that does the actual removal. The shared version is called here without arguments, so it probably places the installed uninstaller's own bytes by default. The limits tests call it with altered logs, so it needs to accept bytes as well. I need to check that the default really copies the installed UNINST.EXE. Otherwise every test here would fail on the copy rather than on what it checks.

Other files change along with this one. The limits test drops its private PlaceCopy, UninstallCopy and ExpectDone. The whole-install test drops its script, its BuildTool and its shared constants in favour of the fixture's. The quiet test has its own BuildTool for a two-file package, which would hide the fixture's, so it becomes BuildAB. InstallTool here still calls InstallPackage with its own script. That should keep working as long as InstallTest provides InstallPackage, kProgramFolder, kUninstaller, ExpectConfirmation, Expect and ExpectCleanRun, which I need to check once maint_test_support.h is no longer included.

The tests themselves should keep pinning down the same behaviour under the new names. A count above one is decremented and the shared file is kept. A missing count or a count of 0 is treated as the last user's and prompts with the shared-file question. A No at the confirmation changes nothing. A cancel leaves the decremented count in place. The empty program folder goes last, after the "Done." message. If the counts stay at {2,0,0,0} and {3,0,0,0} and the shared question still matches word for word, the shared definitions match the old local ones.